Two test programs each carry their own copy of the same routine. It starts a bare Xvfb server, reruns one of the program's own test functions in a copy of the program on that display, and checks the result. One copy covers shortcuts under a desktop keyboard, the other covers pasting an empty clipboard. The two copies are line-for-line alike, so a fix or tweak to one can easily miss the other. I want this "rerun a test on a private X server" step to live in a single shared place. Each test should keep its own skip message and its own check of the output.

Today `shortcutsReachTheirActionsWithADesktopKeyboard` does the following work itself. It finds Xvfb with QStandardPaths, starts it with `-displayfd 1`, waits up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT for the display number to show, and starts itself under QT_QPA_PLATFORM=xcb with that DISPLAY and the name of a test function. It waits up to a minute for that copy, then checks that the copy finished, exited normally with code 0, and printed the expected line. The paste test does the same thing with only the function name, the skip message and the expected text changed. Code copied like this drifts apart.

I am moving the mechanics into the shared test helper header, next to `ChooseEntry`, as `RunOnPrivateXServer(const char*)`. It returns an `XServerRun` holding four things: whether Xvfb is installed, whether the copy finished, whether it passed, and the merged output. I chose a plain function that returns data over a helper that calls QSKIP and QVERIFY itself. Those macros only `return` from the function they are written in, so inside a helper they would not stop the test. They also could not carry each test's own skip message. So each caller still does `if (!run.xvfb) QSKIP(...)` and keeps its own `output.contains` check. The same reason rules out QTRY_VERIFY_WITH_TIMEOUT inside the helper. I replace it with a QDeadlineTimer of 10000 ms and a loop on `waitForReadyRead(100)` until a line can be read.

There are edge cases I need to keep in mind. If Xvfb fails to start, the helper returns early with `passed` still false, so the caller's QVERIFY2 fails with empty output. That is less clear than the old `QVERIFY(server.waitForStarted())`, but it still fails. If the display never arrives within the deadline, `readLine` yields an empty display. The copy then probably fails to connect and the test fails, which is the right outcome. `passed` already requires `finished`, so callers need only one check.

The paste test drops its QProcess and QStandardPaths includes, the shortcut test drops its QStandardPaths include, and the header gains them, along with QCoreApplication and QDeadlineTimer. Each file pulls in the helper with using-declarations. Behaviour should stay as before: the skip when Xvfb is missing, and the same output checks, "Ctrl+E in the host name box" and the PASS line for the paste test.